In the email account settings dialog, pressing Tab can land focus on the encoding radio button that is not selected. A quick Tab followed by Space then switches the message encoding between MIME and UUEncode without the user meaning to. The MIME/UUEncode pair should act as one Tab stop, and that stop should always be the option that is currently selected.

Right now the constructor chains every control, the two radio buttons included, into the tab order with setTabOrder. Each of m_optMime and m_optUUEncode is therefore its own stop. Tabbing forward or back can leave focus on whichever button is unchecked, and Space checks it. That fires the toggled connection into encodingChanged and changes the setting silently. I want the group to behave like a standard radio group: focus arrives on the checked option. I also don't want to rebuild the tab order every time the selection changes. So I'll install an event filter on both buttons and override eventFilter in frmSetEmailAccount, which needs a protected declaration in the header. When a button gets FocusIn with TabFocusReason or BacktabFocusReason while the other button is the checked one, I pass focus to that other button with the same reason.

Edge cases: clicking a button or giving it focus by mnemonic uses a different reason, so it goes through unchanged. When the focused button is already checked, nothing happens. Passing focus on fires FocusIn on the checked button, but that doesn't loop, because the filter only redirects when the other button is checked. The filter still hands off to DialogWindow::eventFilter. A test should tab into the group in both directions, once with MIME checked and once with UUEncode checked, and confirm focus ends on the checked button and the encoding is unchanged after Space.